The series frames' button codes and their order live in three places: the shared header's string lists, the model's own order arrays, and a long hand-written list of button places in the window layout. Adding or reordering a series means editing all three and keeping them in step. There should be one source for each frame's button order, and the frames' shared position should be defined once.

Right now this header exports kFrame4, kFrame5 and kFrame6 as QStringLists. The window wiring and the start-pictures table loop over them. Meanwhile the model keeps its own kFrame5Order, kFrame4Order and kFrame6Order arrays with the same codes, and the layout table lists every imgSW*/imgW* picture with fixed coordinates. startUp also moves each frame to px(120), px(4440) by hand, duplicating kSeriesPlace in the layout file.

I'll make the model the owner of the order through a public seriesOrder(Ctl frame) that returns a span over static arrays, with an empty span for any other control. The header's lists go away. The wiring and start-pictures loops will walk kSeriesFrames and convert each code with QString::fromUtf16. kSeriesPlace moves here as a constexpr QRect, which needs <QRect> in place of <QStringList>, so startUp can use kSeriesPlace.topLeft(). The layout will build each frame's buttons from that order, right after the frame, so Tab and stacking order still need a check there.

Tests should pin down several things. Every img<code> button exists and is wired. The start pictures still name code_off.gif. The buttons still sit in rows of five, upper row first. Frames land at the same spot. Not every loop keeps its old order: wiring used 4, 5, 6 and start pictures used 5, 4, 6, and now both follow kSeriesFrames. That order, and whether it matters, still needs a look.